Some test files put the body of an `if` on its own without braces. One has a gtest assertion spanning several lines, another has an assertion on the same line as its condition. These are easy to misread and fragile to edit. Every such conditional assertion should be brace-enclosed so the tests read and change safely.

In the cursor definition test, the comparison lambda checks whether `a.Completed.IndexDescs.Count()` is above zero. If so, it runs one `EXPECT_EQ` on a `std::memcmp` of both index descriptor buffers, and that statement continues across several lines with a streamed `<< name`. It has no braces, so only indentation shows that the whole multi-line expression belongs to the `if`. A later edit could easily add a second statement that escapes the condition. gtest's macros also expand into their own statement structure, which makes an unbraced body one more thing to reason about. I'll wrap the body in braces rather than restructure the check, for example by dropping the count guard. Calling `memcmp` on possibly empty data is exactly what the guard avoids, so it stays.

Behaviour doesn't change. The same assertion runs under the same condition with the same message, and the earlier `ASSERT_EQ` on the counts still guards it. The blob field test has the same style issue: `if (walk.Scattered) EXPECT_EQ(...)` is written on one line. It gets the same bracing so both files follow one convention. No new test is needed, only that the existing tests still compile and pass.